The application has no frequency analysis window. Users want to see a frequency analysis of the audio they select, refreshed whenever the selection changes. It should register, open and close the same way the other windows do, including at shutdown.

Today the kSubsystems table lists subsystems such as "menus", "toolbar" and "audio". Each row is a name followed by optional hooks: register and unregister classes, create windows, register commands, and close windows. kRoutes sends each message to handlers in order, and the first one that handles it ends the message. The analysis window lives in its own unit, analysis_host_win.cpp, under the analysiswin namespace. Its entry points are declared in the shared header next to audiocmd and meter. To join in, it needs a subsystem row that supplies registerClasses, unregisterClasses, registerCommands and closeWindows. Create windows is left null, probably because the window opens from a command rather than at start-up.

The window also has to learn when the selection changes, so it needs a WM_NOTIFY route. I place it after the two documents handlers and before menus::onDisplayNotify. The documents handlers update the rulers, status and drawn samples first. The analysis handler runs ahead of menus, so it must only watch the notification and report it as unhandled. If it ended the message, the menus' zoom buttons and selection release would never see it. A test should confirm that menus still receive the notification and that closing the application tears the window down.